The print command's usage message lists only its own syntax. Every other command now shows the full usage text on a mistake, and print should do the same. Separately, a PDF printed under a locale whose decimal separator is a comma should still write its numbers with a point, so the output does not depend on where the tool runs.

Today `usage()` in the print command writes a single hard-coded line, "usage: ventrolog-cli print FILE --list|--trend -o OUT.pdf". The other commands now print the shared `kCliUsage` text from `cli_usage.h`. I include that header and stream `kCliUsage` in place of the old line, keeping the "ventrolog-cli: why" prefix so the reason still comes first. That makes the print usage text the same as the others and gives one place to keep it current.

The locale problem comes from constructing `QApplication`, which probably picks up the C locale from the environment. After that, printf-style number formatting in the PDF path could use a comma. I reset only `LC_NUMERIC` to "C", right after the application object exists, because setting it earlier would be overridden. Other categories such as time can stay localised. A test should run print with a comma-decimal locale such as de_DE and check that the numbers in the PDF use a point. It should also check that a bad print invocation prints the full usage text and returns 2.